The test sources no longer match what the formatter produces under the project's current line-length setting, so a formatting check flags them. The EXPECT_EQ in ProfileTest's NarrowChartsAndCrowdedProfiles should be reformatted to match, with the test's meaning left untouched.

The NarrowChartsAndCrowdedProfiles assertion for Profile({{5000, 10}, {5000, -10}}) is laid out with the expected Lines on a continuation line of its own. That matches an older, wider wrapping, not what the formatter now emits. Other test files are being rewrapped the same way. Some long lines get joined and others get split, which fits a change to the column limit. So the cause is layout only. Nothing in the profile drawing is wrong.

I'll let the formatter decide the layout and not hand-tune it. With the narrower limit, it keeps the first Lines element on the EXPECT_EQ line and aligns the second string under it. The strings "71900 rect 185-200 5000.44..4999.56 sg0 t74" and the sg1 one must stay byte-for-byte identical. The streamed message "no spacing: 1% of the padded range" must also stay the same. The existing test already pins the behaviour, so it should pass unchanged, and the formatting check should come up clean.